When the library connects to something that answers but is not a working vekd, vekInit misreports what happened. Examples are an HTTP server, a peer with the wrong magic, an oversized or truncated welcome, or a welcome carrying a result code the library does not know. Today most of these come back as a refusal, and an unknown result is passed straight through as the error. Callers need to tell "nobody is there" apart from "something is there but speaks the wrong protocol". A peer that breaks the handshake should report a protocol error. Only a peer that closes before sending anything should count as refused.

Today Session::handshake returns a bool. A failed send, a reader error, an EOF and a bad or non-Welcome message all collapse into false. Only a timeout leaves a trace, through lose(VEK_ERR_TIMED_OUT). init then picks between timed-out and refused. So garbage from an HTTP server, a corrupted magic, an oversized length prefix or a short read all surface as VEK_ERR_REFUSED. A welcome with a nonzero result is handed to lose() unchecked, so values like 0x7fffffff or -5 become the user's error code.

I'll make handshake return the error code itself, with 0 meaning success. A failed send is VEK_ERR_TIMED_OUT if that was the last error recorded, otherwise refused. A reader error or an undecodable or wrong-kind message is a protocol error. A poll timeout is timed out. EOF splits on a `heard` flag: if any byte arrived, the peer exists, so it is a protocol error; with nothing received, it is a refusal. Welcome results are then filtered so only the codes the library knows pass through: VEK_ERR_MASTER_BUSY, VEK_ERR_TOO_MANY_CLIENTS and VEK_ERR_PROTOCOL. Anything else becomes VEK_ERR_PROTOCOL. A protocol failure should return -1 with the code pending, the same way a welcome refusal works. Refused and timed-out keep returning the code directly. Adding more ad-hoc checks inside init would leave the cause hidden behind a bool, so handshake should report it.

The test needs a peer that sends a chosen byte string and then closes, so a scripted-peer helper is needed. It should cover:
- an HTTP reply
- a flipped magic byte right after the header
- an oversized length prefix
- a welcome truncated to 20 bytes
- two unknown results
- a known TOO_MANY_CLIENTS result, which must pass through unchanged

A peer that closes silently must still yield VEK_ERR_REFUSED. vekwatch should probably report protocol errors separately from lost connections.